Drawing a 32-bit picture turned or sheared, or at exactly half its size, is slow at present. Those paints go through pixman, which serves our A,R,G,B byte order poorly in these cases. I want the drawing context to sample such pictures in its own row loops, at each instruction-set level, and to keep the bytes exactly as pixman's bilinear filter with pad repeat gives them. Rotated and half-size images are common, and their speed should come closer to that of plain blends without any change to the output.

The kernels header already has one table of row functions per instruction-set level (plain C, SSE2, AVX2). It covers over, the alpha variants of over, and column accumulation for block reduction, each matching pixman to the bit. Turned images and exact halvings still go to pixman. I am adding two entries to RowKernels. The first, bilinear, samples n pixels from a 16.16 fixed-point start (x, y) and steps by (dx, dy) per pixel. Pixel centres sit at half-integers, and positions outside the picture take the nearest edge pixels. The second, halve, handles the case where every sample lies half way between four pixels, so each byte is the four-byte sum >> 2, truncated. A small BilinearSource struct carries data, stride, width and height. It keeps the signatures short and records the limit: under 2 GB in all, so offsets fit in 32 bits.

I am not routing scalings through the new loop, because pixman's own loops are quicker for those. On the caller side, ownSampling accepts only Argb32 pictures that are not exact and whose transform is turned or sheared. Every region corner must map to within 30000 pixels, since 16.16 positions reach 32768. The halving check requires a = d = 2 with integer offsets. The header comments have to record that positions must stay within 32-bit fixed point along the row.

Edge cases are pictures of one pixel, one row or one column, starts outside the picture, and negative or mirrored steps. Stride padding must never be read into a pixel. The tests should compare each level against the portable table on those shapes and many lengths. An image-level test should pin down that the half is the truncated sum, not the rounded block average that quarters and eighths give.